When the display connection is lost, for example when an X session dies, the program ends without its main window closing, so the window layout and the search window's settings are not written. The settings held in memory should still be saved in that case, so the user's layout survives.

Today the settings are written only when the main window closes through FormClose. When the display goes away, the window system's connection ends the program with exit(), so no close event arrives and the settings kept in memory are lost. I want a scoped object in main that holds a save callback and registers one atexit handler. I register it as late as possible, because exit() runs the latest registration first, before the objects of libraries set up earlier are destroyed. The callback calls a new window method that runs SaveSettings for the main window and the search window. That method asks nothing of the window system and does nothing once the window has closed or startup failed.

There are edge cases. The handler runs only on the main thread, since an exit() from another thread would meet windows busy on the main thread. It clears the pointer first so the save runs only once. It sends the core's messages to stderr through SetMessageSink(nullptr), because no message box can be shown. It catches exceptions and traces them. The destructor unregisters the save, so a normal return does nothing extra. Only one such object may live at a time. A test should check these points: calling exit() on the main thread writes the settings; exit() from another thread writes nothing; and nothing is written after the object is gone or after the window has closed.